When a launched program ends and the app reports it, the report can open a modal box. While that box stays open, the watch that sent the report keeps waking the app. Its deletion waits for the outer event loop, and until then its pidfd notifier or poll timer keeps firing, along with its settle timer. A report box left open all night therefore keeps the app busy for nothing. Once a watch has reported, nothing of it should wake the program again, even while a nested loop blocks its deletion. A test should pin this down.

ProcessWatch listens on a pidfd through a QSocketNotifier, or falls back to a heap QTimer polling every kPollWhileSettlingMs. A singleShot fires after settleMs, reports, and slows the poll. When Check sees the process end, it reports and calls deleteLater. The report callback can open a message box, which runs a nested event loop. deleteLater does not act inside that loop, so the watch lives on. Its notifier stays enabled on a pidfd that is now readable and hangs up, so it probably fires over and over. The poll timer keeps ticking and the settle timer is still pending. The only cleanup today is the destructor closing the fd, and that comes too late.

I want a Disarm step that Check calls before deleteLater, and that the destructor also calls. It disables the notifier, closes the pidfd and sets it to -1 with std::exchange so it is never closed twice, and stops both timers. To stop the settle timer it must be a real QTimer member rather than a QTimer::singleShot, which cannot be cancelled. I also make the poll timer a member and keep a pointer to the notifier. In the settle handler, `if (m_poll)` becomes `m_poll.isActive()`, because a member timer is always present. When pidfd is in use the poll timer is never started, so it stays inactive and the settle handler does not touch it. Deleting the notifier outright inside its own slot would be risky, so disabling it is simpler.

In the test, the outcome callback runs a nested QEventLoop of its own for 300 ms. An app-wide event filter counts Timer and SockAct events there, leaving out the loop's own quit timer. The test then expects at most 2 wakeups. That leaves room for unrelated events but catches a notifier or poll timer that keeps firing. The test covers both the path where the program ends and the path where it is still running.